Files and folders whose names have no code page 932 form (emoji, Hangul, and so on) cannot be read, written or created today. Converting to a destination like "🎵.ogg" simply fails. Any Unicode name should work. Users' libraries contain such names, and refusing them loses their files for no good reason.

Today a wide path is probably narrowed to code page 932 before it is opened. When a name has no such form, the narrow path comes out empty and nothing can be opened. So the converter's Convert returns false for the U+1F3B5 destination and leaves the folder with one entry. The reader, text file and bitmap tests all pin that refusal, and so does CreateDirectoryPath in both file-system tests. The fix is to open files by their wide name rather than by the narrowed one. ToNarrowPath stays as it is and still yields "" for such names, but it is no longer the path used to open files.

In this converter test I keep the check that the failed "no-such-folder" destination leaves exactly one entry, and I move it before the emoji conversion. Then I expect the conversion to succeed and the emoji-named file to exist. The other file-system tests change in the same direction, and long paths probably need a look too.